The power spectrum estimation analysis dialog is finished but cannot be opened from the application, because the module registry does not know how to create it. Users choosing the PSE module should get its dialog, just as they already do for PCM, LPC and companding.

Today BuiltInModuleFactories returns a map from module IDs to lambdas that construct dialogs such as CPcmDlg, CLpc10Dlg and CCmpndDlg. Nothing maps ID_MODULE_PSE to a dialog, so the framework probably can't build one when that module is selected. The fix is the same pattern every other module uses: include the CPseDlg header from the analysis/pse folder and add a factory lambda keyed on ID_MODULE_PSE that returns a new CPseDlg as a CModuleDialog*. I'd rather register it here than special-case it elsewhere, because the registry is plainly the single place that maps IDs to dialogs.

Map order doesn't matter since std::map sorts by key, so putting the entry first is only for readability. I still need to check that ID_MODULE_PSE is defined, that it doesn't collide with another ID, and that there is a menu or command that dispatches it. I also need to confirm that CPseDlg derives from CModuleDialog and is built into the project. A test should assert that the returned map contains ID_MODULE_PSE and that invoking its factory yields a non-null CPseDlg.